The desktop front end cannot be found once the program is installed. Today the loader only looks for the desktop module right beside the executable. That works in a build tree or a portable copy, but an installed layout keeps shared libraries in a separate library folder. The program should start in both layouts.

Right now LoadDesktopModule builds one path, the folder joined with kDesktopModuleName, and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. If the module is not there, loading fails and the desktop front end never comes up. In an installed program the module probably sits under a lib folder relative to the bin folder, so that single path misses it. I want to keep looking beside the program first, because that is right for a build and for a portable copy. If nothing is there, I fall back to a fixed relative folder, kInstalledModuleFolder ("../lib/tessel"), taken from the program folder.

I check existence with std::filesystem::exists and an error_code, so a stat failure simply selects the fallback rather than throwing. I considered calling dlopen twice instead. I rejected it because the first dlopen error would be discarded, and the reported error should describe the path actually tried. I rename the parameter to program_folder and update the header comment and the new constant to match. A test should cover three cases: the module beside the program wins, the installed folder is used when the module is absent beside it, and the error still comes back when neither exists.